When the Sollex installation sits on a read-only mount, the graphical patcher falls into the generic privileges path and offers or implies that more rights would help, which they cannot. Also, when an interrupted patch cannot be recovered at start-up, the window still goes on to discover patches on a half-restored installation. Start-up should say plainly why it stops in both cases. It should also remind the user about a database rebuild that an earlier run left unfinished.

Today RunStartup handles the access decision with Granted, Denied and the elevation outcomes. Once the install lock is taken, it calls RecoverInterruptedPatch and ignores the result, then always calls DiscoverPatches. If the journal cannot be used, discovery still runs against files that are half restored, and the user may be offered a patch on top of them. The access check now returns a new ReadOnlyFileSystem outcome. RunStartup has to handle it in its switch: show ReadOnlyInstallationText with caption 134 and return false. Elevation must not be tried, because root cannot write a read-only mount either.

For a failed recovery I use the boolean result. I show the run mode and install path, stop the timer, disable Apply, log string 163, and return true so the window stays open; the recovery has already said why. This holds whatever the command line asks for: embedded patch, servers or repair. When recovery succeeds, I call ReportUnfinishedDatabaseUpdate before discovery, matching what the command-line entry does. Tests should check that an unusable journal leads to no run and no offer for each of those three modes, and that a read-only mount shows the box with no elevation prompt.